The simulator can make the agent claim a false number of devices, but a device record always reports exactly the regions the device holds. Agent clients cannot be tested against a record that over- or under-states its region count, including zero. A command-line option for this is wanted.

Today the device-record reply in TSimEngine::HandleTarget builds its DeviceRecord with the region count taken directly from devices_[p[1]].size(). The only lie available is --device-count, which sets engineConfig.deviceCount. I want a per-device counterpart, --region-count D:N, that sets what one device's record claims. It should leave the held regions and the total size alone, so a client that trusts the count and walks regions runs into the mismatch.

The claim lives in a map from device to count in TEngineConfig, not an optional like deviceCount, because it applies to each device separately. When the engine builds a record it looks up the device and falls back to the real size. The parser, next to ApplyRegionOption, splits at the colon and rejects a missing colon, an unparsable part or a device index at or past the catalogue size. Zero is accepted and means the record claims no regions, so the help text says so. Tests should cover a higher claim, a lower one, zero, an out-of-range device and a device without a claim, which must keep its true count.